Two test fixtures each repeat the same steps for one update run. Each builds a fresh harness, feeds in the saved timestamp, builds settings, tweaks them, runs, and copies the timestamp back. The copies drift apart and are easy to get subtly wrong. I want one shared way to do a run in a series, with each fixture keeping only its own settings tweaks.

Today the Run fixture and the Faults fixture each spell out the whole update sequence. One uses make_unique and the other a stack RunHarness. They set h->savedTimestamp from their own saved member, call Settings with the game folder (one passes a CA bundle), change a few fields, call Run, and write savedTimestamp back into saved. The part that matters between runs is carrying the timestamp in and out, and it is the easiest step to forget. So I'll put the sequence on RunHarness as a static Update. It takes the address, the launcher folder, saved by reference, and an optional callback that adjusts the DownloadSettings. It returns the harness so callers can read statuses and closeRequested.

I use a callback rather than a growing parameter list. The callers differ: one needs caBundle, fullCheck, connectTimeout and manifestLimit, the other stallTimeout. With the callback, Settings is called without a CA bundle and the caller sets caBundle itself. An empty callback has to be skipped. The header needs <functional> and <memory>. The existing fixture tests pin the behaviour: saved must reach 2.0 after a repair run.